The small test school fixture always writes the same school code and name on its root element. That means no test can import or export a DASTENO file from a different school. We need to vary the school identity per test so we can check how imports and exports behave when the file belongs to another school than the tables already in the working folder.

Today SmallSchool builds its XML with codigo_interno="41000001" and nombre="IES Ejemplo" fixed in the raw string. SmallSchoolValues lets a test change the teacher, capacity, start and hours, but not the school. The new tests need a second school, such as code 29000002 named "IES Otro". They also need the same code under a differently spelled name, such as "I.E.S. Ejemplo", to show that the name alone does not count as another school. I'll add schoolCode and schoolName members to the struct. Their defaults are the current values, so every existing caller still gets byte-identical XML.

I'll splice the two members into the raw string the same way the other values are spliced, by closing and reopening the R"( literal. The year stays fixed at "2013" because no case here varies it. Designated initializers such as {.schoolCode = ..., .schoolName = ...} keep the calls readable. Tests should pin down that the default fixture still records 41000001 / IES Ejemplo / 2013, and that the values passed in really reach the parsed root.